The Linux WQL engine only knows the classes it has a Linux reader for. A query against any other Windows class is refused as an unknown class, when Windows would simply return no rows. Instances also lack the system properties Windows gives every object, such as __CLASS, __RELPATH, __PATH, __SUPERCLASS, __DYNASTY and __PROPERTY_COUNT. Array properties are not modelled at all. Callers written against Windows therefore see different failures and missing values on Linux. The engine should accept every class Windows declares, return those system properties, and read arrays as NULL, as the Windows build does.

Today each class is a `WmiClass` that bundles everything: `Name()`, `Properties()` and `Instances()`. The engine is built from a vector of these, so the set of classes it recognises is exactly the set Linux can read. A class with no Linux reader, such as an adapter class on a machine without one, is refused as unknown rather than answered with no instances. A `PropertySpec` holds only a name and a `CimType`. It cannot say that a property is an array, or that it is a key that names the instance in its path. Without keys there is nothing to build __RELPATH from, and without a superclass there is no __SUPERCLASS or __DYNASTY.

The root cause is that the shape of a class and the source of its instances are one object. I am splitting them. The shape becomes a static `ClassSpec` with a name, a superclass, a singleton flag and a span of `PropertySpec`s, which gain `array` and `key`. It is constexpr data that follows what Windows declares, with nothing Linux-specific in it. The Linux part becomes an `InstanceSource` with only `Instances()` and the cheap and costly hooks. The sources live in an `InstanceSources` map keyed by class name. The engine takes both, so a class with no entry in the map is still known and just has no instances. I could keep `WmiClass` and add empty stub classes for every missing Windows class, but that repeats the schema inside code that reads the machine, and the two would drift apart. Keeping the property list out of the sources also lets the typing check in the Linux tests compare instances against the Windows declaration rather than against whatever each source claims.

There are several edge cases for the system properties. __RELPATH is `Class.Key="value"`, with quotes and backslashes inside the value escaped. __PATH prefixes that with the local machine and root\cimv2. A singleton's path is `Class=@`. __SUPERCLASS is NULL for a class that derives from none. __DYNASTY is the root of the chain. For Test_LogicalDisk, whose superclass is CIM_LogicalDisk, that root is CIM_ManagedSystemElement. The test schema does not list CIM_LogicalDisk itself, so the engine probably has to resolve the chain from what it knows of the CIM classes, and I still need to look at where that chain lives. __PROPERTY_COUNT counts the class's declared properties, which for Test_Processor gives 2. __DERIVATION is an array, so like every array property it reads as NULL even when an instance holds a value. That matches what the Windows build does. System property names must match without regard to case, both when selected and when used in WHERE, and __CLASS must compare equal to a lower-case literal. An unknown `__` name must still be refused.

Other code has to follow. Each Linux class, starting with the logical disk class, becomes a private source behind `MakeLinuxSources`. Its property list moves into the Win32 schema. Callers build the engine as `WqlEngine(Win32Classes(), MakeLinuxSources(...))`. The Linux tests look up a source by name and check its instances against `Win32Class(name).properties`.

In this test file, `FakeClass` becomes a `FakeSource` holding only instances. The schema moves into constexpr tables. The disk table marks DeviceID as the key and adds an array property `Flags`, which F: fills in, and the class table gives the class CIM_LogicalDisk as its superclass. Processor is declared a singleton. Test_Adapter is declared but gets no source.

The new test should pin down each behaviour: an empty answer, not a failure, for a sourceless class; __class returning the schema's spelling; the escaped __RELPATH and full __PATH; `Test_Processor=@`; the dynasty root; a NULL superclass; the property count; filtering on __CLASS case-insensitively; and NULL for both an array value and __DERIVATION. Among the refusals, I am adding an unknown system property and an unknown class, so that a missing source never makes a class seem to exist.